When loopback is on, the simulated Vexa interface returns playback frames on capture in the same microframe they were played. A real analog loop from the outputs back to the inputs returns them only after the converters' output and input latencies. So the host driver's latency reporting and round-trip handling get tested against a device that behaves unlike the hardware. Loopback should delay each frame by the model's output plus input latency for the current rate band, with silence before the first frame. Reselecting a streaming interface's setting should empty the route and start this delay again.

Today the loopback route is a `LoopbackRing` that is reset at construction and in `set_loopback`. In `loop_frame_locked`, each playback packet is lent to the ring and each capture packet pops frames from it. There is also a short path for when channel counts match, the capture packet follows right after, the packet size has not changed and the ring is empty. In that case the playback bytes go straight into the capture packet in the same pass. Either way, capture gets exactly what was just played, with no latency. That contradicts the spec's `outputLatency` and `inputLatency` figures per rate band.

The way to get the delay is to prime the ring with that many silent frames whenever the route starts. The model spec already holds the latencies per band. So I add `round_trip_frames(spec, rate)`, which picks the band by the rate: below 50 kHz, below 100 kHz, or above. It returns the sum of the band's two latencies. Priming means the ring is never empty while the loop runs, so the short path's `loopbackRing_.empty()` guard would never pass. I drop the whole branch, and with it `sameFrames`, instead of keeping dead code.

Once the branch is gone, every playback packet is lent, so performance rests on the ring. Packets lent back to back in one buffer should join into one run and be copied in once when the frame settles. The comment at the lend site should say that capture takes older frames from behind the delay.

The reset-and-prime step lives in one helper, `restart_loop_locked`, used in three places: the constructor, `set_loopback`, and a new `set_interface` override. The override first calls `SimulatedUsbDevice::set_interface`. If that succeeds for `kPlaybackInterface` or `kCaptureInterface`, it takes `lock_` and restarts the route. This makes frames waiting from an earlier stream disappear and re-primes the delay at the clock's current rate. The rate may have changed bands between streams, and the delay is fixed at the moment of restart. A rate change made without reselecting an interface keeps the old delay. The header comment on `set_loopback` should say this.

Tests need to pin down several things on the ring. Primed silence comes out first, then frames in order. Runs of lent packets that sit next to each other are copied intact, and a packet from elsewhere ends the run. Frames lent and popped over many frames wrap the storage with nothing lost or repeated. The old interface test that covered switching knobs on the short path no longer applies and should be replaced. Engine-level tests that compare the captured signal, such as ramp checks, probably need to expect the signal back one latency late. Those tests still need a look.